The test sources are formatted inconsistently. Some files break before binary operators and others after. Constructor initializer lists, include order and brace spacing also differ from file to file. Bring this file, which feeds the aspell Kannada word list, in line with the project's agreed clang-format style so that diffs stay clean.

The helper builds a static list of Kannada words. It starts aspell with "-d kn dump master", waits up to 60000 ms, and gives back an empty list if the wait fails, the exit status is not normal, or the exit code is nonzero. Behaviour is fine. The layout is the problem: the `||` chain breaks before the operator, and the argument braces are hung off the end of the call. The style the rest of the tests are moving to puts binary operators at the end of the line and wraps long argument lists onto their own indented lines.

I only move tokens here. The condition, the timeout and the arguments stay exactly as they are. The other test sources get the same pass, with operator placement, include sorting, leading-comma initializers and spaced braces. Tables that read better hand-aligned get clang-format off/on guards instead of being reflowed. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should behave as before.